When a pool worker's name is longer than the 15 bytes the system keeps, InternalFailure reports it cut short. "morvane-pool-10" and "morvane-pool-100" then look the same. Failures should carry the full name the thread was given, so every worker's report is told apart.

Today Pool::start builds "morvane-pool-" plus the index and hands pthread_setname_np a copy cut to 15 characters. The truncation is deliberate, since that is all the system keeps. InternalFailure has a private static this_thread_name() that reports "main" for the first thread and otherwise, as its comment says, the thread's name or "<unnamed>". It probably reads that name back from the system, so anything past 15 bytes is lost. I plan to move naming into a shared support/thread_name.hpp. It will have name_this_thread(), which keeps the whole name for the thread and still passes the truncated form to the system, and a public this_thread_name() that InternalFailure uses in place of its private one. The pool calls name_this_thread() instead of setting the name itself. I prefer this to shortening the prefix, because any prefix stops fitting once indices grow.

The existing InternalFailure test should also name a thread "morvane-pool-123" and expect the failure to report it whole. The "main" case stays as it is. A pool test should start 110 workers and get each of them to make a failure while all run at once. That means generalising four_slow_pieces_meet into slow_pieces_meet(n, met_at), with more time before it gives up. The test then checks that the reported names form exactly the set morvane-pool-0 through morvane-pool-109.